Regular files between 8 and 32 MiB are currently copied block by block instead of being read where the system maps them. Files of that size should be mapped too, and the documented threshold and the tests that exercise the mapped path should agree with the new limit.

Today `BlockInput` maps a file only when at least `kMapMinBytes` (32 MiB) remain. That value is also the default for the constructor's `mapMinBytes`. The comment justifies the limit by resident-set cost: a mapped window holds more than the block it replaces. That is not the real reason to keep short files unmapped. The copy of a short file comes from the processor's cache, and a short stream that is mapped pays the mapping's page faults on every run. So the cutoff only has to sit clear of such files, not at 32 MiB. I am lowering it to 8 MiB rather than dropping it, since mapping tiny files does hurt. The comparison stays "at least", so a file with exactly 8 MiB left is mapped. `kLongStreamBytes` stays at 64 MiB.

The public header comment on `Kivrant` still promises 32 MiB and needs to say 8 MiB. The extract test that compares a mapped file with the same bytes from memory builds about 28 MiB of pages. It can shrink to 12 MiB, which keeps it above the threshold and makes it cheaper. Its `ASSERT_GE` against `kMapMinBytes` still guarantees that it exercises the mapped path, including the skipped record spanning several windows and the truncated header at the end.